The test probe misreads two kinds of input. A number on its command line (init flags, query flags or a type) that is too big for the library's 32-bit words is silently cut to its low half. So 0x100000008 acts as init flag 8 and 0x100000001 as type 1, and the run goes ahead with a value nobody typed. Such a number should instead be refused the way the library refuses any bad value. Also, with the monotonic-clock init flag 0x80, the printed answer TTL comes out wrong. It should read the same as without that flag.

Today the probe parses every command-line number with a bare strtoul and then narrows the result into a 32-bit library word. Where long is 64 bits, a text like 0x100000008 parses cleanly and loses its upper half, so it turns into a different and valid number. On a platform with a 32-bit long, strtoul would instead return all bits set for out-of-range text. The library rejects that value as an init, flags or type word. I want that behaviour everywhere. So I'll read numbers through one helper used by parse_initflags, parse_types and split_domain_flags. It clamps to UINT32_MAX when the value is above UINT32_MAX and its negation is too. That keeps negative texts wrapping as they always have, since a small negative has a small negation. I could report bad usage instead, but then the library's own refusal would never be exercised, and mimicking 32-bit strtoul keeps the grammar the same on every platform.

The TTL problem sits in print_answer. It always takes "now" from Hgettimeofday and subtracts it from ans->expires. Under the monotonic init flag the library stamps expiry on the monotonic clock, so the two differ by the epoch offset. I'll note when the monotonic flag is set and then read CLOCK_MONOTONIC through an Hclock_gettime wrapper, keeping gettimeofday otherwise. That flag probably has to be recorded in Hmain where the init flags are known. Whether the harness already provides an Hclock_gettime wrapper still needs a look, and <time.h> and <stdint.h> need including.

The tests should pin down several things. Init text -0x100000008 must fail with ENOSYS rather than initialising as 0x8. A type list of 1 plus 0x100000001 must produce type 16777215, refused as not implemented, next to a normal type 1. The top bits are not shown, so that is how all bits set prints. A query flag prefix 0x100000004 must print flags -1 and be refused, not pass as flags 4, while the same domain without the prefix still submits type 1.

For the clock, a run with -8 and one with -0x88 against the test nameserver should both print ttl=3600 for host1.ovra.test with its address, and exit 0.